Importing a credit workbook checks each account only by its check digits, so nothing notices when a row's branch is missing from the Bank of Israel's list or has closed. The operator finds out only when the payment comes back. The import should flag such a branch as a warning in its own lighter colour. It must not block the file, and it should be listed in the review with the bank and branch names. Account errors should carry those names too. The warning colour should clear once the branch is corrected and the workbook is imported again.

Today the account pass in MarkAccount calls the account check. When that check gives a reason, it paints columns 3–5 in kInvalidAccountColour and pushes a mark made of the row, the name, the field "חשבון" and the reason. When there is no reason, nothing else happens. So a valid account at a closed or unknown branch passes without comment. The checker side is gaining BranchWarningOf and BankAndBranchOf. The merged-bank case becomes a refusal inside CheckAccountOf itself, so it already arrives as an ordinary reason. What is left for this file is the softer case.

I put the warning in the else branch, after an invalid verdict has been ruled out. A row whose account is already refused doesn't need a second, weaker flag on top. For a warning I fill only column 4, the branch, in kBranchWarningColour. The entry goes into a separate out.warnings list rather than out.marks. A mark counts toward invalid_accounts and holds the file back, and a warning must not. The test expects the review to say the branches "אינם מעכבים את הקובץ" and expects BuildRefusal to stay empty. So warnings must not raise invalid_accounts, and `marked` stays false on this path.

The mark record gains a fifth field for the bank and branch names. The account mark gets BankAndBranchOf(bank, branch), which helps the operator see which institution the refusal concerns. The name, identity and missing-field marks get "", because either a bank/branch description has nothing to add or the codes are blank. Every existing aggregate initializer in this file has to grow that field. The struct definition and the review text that prints warnings live elsewhere and still need a look.

ClearEarlierMarks only takes back fills it recognises as its own. Without kBranchWarningColour in the set for columns up to 6, a corrected branch would stay painted forever. The test checks exactly that: row 3 clears after the fix, and row 4 keeps its colour. Also, `changed` currently becomes true only when invalid_accounts > 0. A run that only paints warnings would then skip the save, and the colour would never reach the workbook. So changed must also be true when out.warnings is non-empty.

Edge cases: BranchWarningOf returns "" when either code is not a number. A blank branch is already caught earlier by MarkMissing. The branch-colour fill never collides with the account fill, because the two paths are exclusive. The test should pin down the following. A merged bank gives one mark with the merge reason. A closed branch and an unlisted branch each give a warning, with the names text for the closed one. The cell colours are right, and a correct row has no fill. The review does not cancel by default. A corrected branch loses its colour on the next import.